The test suites carry two separate fixtures for running a test inside a fresh temporary working directory. One is `testing::InTempDirectory`, used by the frame tests. The other is `tool_test::InTemporaryDirectory`, used by the tool tests, which exposes a raw `directory_` path and its own `Exists`. Each has its own conventions, so tests spell paths and existence checks differently depending on which fixture they inherit from. Maintainers want a single shared temporary-directory fixture that every suite uses the same way, so that helpers and tests can move between suites without rewriting.

Today the tool tests in this file inherit from a fixture in the tool support header. Its `SetUp` makes a `mkdtemp` directory and changes into it, and its `TearDown` restores the previous path and removes the directory. The tests reach into its protected `directory_` member directly. They use it in `directory_ / "OUT.VOC"` to make the target read-only, in `directory_.string()` to build absolute names, in `Listing(directory_)`, and in `is_empty(directory_)`. The frame tests use a different class from a separate header, with free `testing::Exists`. I'm moving that fixture into a shared support header under the `tool_test::InTemporaryDirectory` name. The tool fixture header includes it, and the frame tests switch to it too.

The shared fixture holds the directory as a `directory` object, not a bare path member. It offers `root()` for the directory itself and `path(name)` for an entry in it. So every touch of `directory_` in this file has to move. `directory.path("OUT.VOC")` replaces the path join. `directory.root()` replaces the string, listing and emptiness uses. The WholeRunFixture helper elsewhere needs the same `Listing(directory.root())` edit. I'm assuming `root()` returns something that converts both to `std::string` (for `here`) and to what `Listing` and `std::filesystem::is_empty` accept. That needs a check against the new header. If it returns a path, the `here` initialisation needs no explicit `.string()`, since on POSIX a path converts implicitly to `std::string`.

No behaviour of the tests should change. Each test still runs in a fresh working directory. Absolute names built from `here` must still reach their files. The listing must still show exactly the expected eight entries, with nothing extra left by the fixture itself, such as a hidden marker file. The escape test must still see an empty directory. That last point is the thing to verify: that the shared fixture creates nothing inside the root.